The game screen gives no sign of how many misses a round still allows. Children should see that count as a row of eight balloons above the score button, and a screen reader should announce it. One balloon pops at each miss, and a new round restores all eight.

ArrangeGameScreen already places the word-list and score buttons, the word list and the end sign. Nothing claims the strip between the top of the screen and the score button's top (buttonTop). That strip is where the tries row belongs, so the layout needs a new rectangle for it. I give it a fixed margin of 30 twips above and below, and I clamp its height with std::max at zero so a very short strip cannot produce a negative height. I limit the width to MaxErrors squares of that height, and never wider than Command3. I right-align the row with Command3 instead of stretching it across the button, so the balloons keep their square shape.

The form still needs to create the view, place it from m_layout.Tries and update it in showBoard. The accessible name also needs a new text row. A test should check that there are eight balloons at the start, that each miss removes one and updates the spoken count, and that a new round brings all eight back.